The evaluation's constants are spread across files: material values, hand values, and the pull and guard tables, some of them inline formulas like `(kPull[t] + 4) * kClose[d]`. An automatic tuner cannot fit them. Make every term a tunable weight times an observable count, expose those counts per position, and guarantee that they reproduce the evaluation exactly.

Today the evaluation adds up fixed tables: kValue and kHandValue in one file, kPull and kGuard in evaluate. A `Terms` struct gathers attack, defence and near. The pull mixes two tables into one number, `kPull[t] * (27 - d) + (kPull[t] + 4) * kClose[d]`. A guard at distance 2 gets `kGuard[t] / 2`. Neither is a plain weight times a count, so nothing can be fitted. I am splitting these into separate weights (PullFar, PullNear, Guard1, Guard2, plus Value and Hand) in one kWeights array. kValue and kHandValue become pointers into that array. The evaluator is templated over a summing policy. Summed only adds, so the search pays nothing extra. Traced also records each count, plus a fixed part for terms that no weight scales. I prefer this to a separate, hand-written trace function, because a single code path cannot drift apart from itself.

The trace is signed from the upper side's view. evaluate returns the score for the side to move. So the test must negate the sum when the lower side is to move. It also has to cover both values of `searching`, since the evaluation takes it as a parameter. The test I'm writing plays random games, builds a position for each side to move, and checks that fixed plus the sum of weight times count equals evaluate for every combination. That pins down the one property the tuner depends on.